The application ignores any document it is given from outside. If a file is named on the command line, or the user opens a file with the app from Finder on macOS (double-click, drag onto the Dock icon, "Open With"), nothing happens. They then have to click the choose button and find the file again in the open dialog. The app should treat such a file exactly as if it had been picked in that dialog: converted and previewed, with any alert naming the file by its full path. Relative paths should count from the folder the app was started in.

Today main() builds the QApplication and says plainly that the application takes no arguments of its own. runApplication only hooks lastWindowClosed and never sees QEvent::FileOpen, which is how macOS hands documents to a Qt app. A file arriving either way is dropped. The only entry into openDocument is the choose button, through openFile.

I'll add one path for both sources, applicationOpenFile. main() passes arguments[1] to it. An event filter that runApplication installs on qApp sends FileOpen events to it and returns true for them. A relative path has to be resolved right away, while the current directory is still the one the app started in. I use QDir::cleanPath on the absolute path, because that matches what the open dialog gives back and lets an alert name the file in full. The two sources arrive at different times: the command line comes before applicationDidFinishLaunching, and a macOS event can come before or after it. Before the main window exists, I store the path in fileToOpenAtLaunch_. applicationDidFinishLaunching then takes it with std::exchange and replays it. After launch, I don't call openDocument directly from inside an event. I queue it onto the event loop with invokeMethod, and I skip it if QApplication::activeModalWidget() is set. Otherwise a file arriving while a save or preview dialog is waiting would start a second conversion nested inside the first.

Tests need a way to launch with a file given. So LaunchedApp takes an optional fileGiven and passes it in while the current directory is the fresh test folder. The workflow cases probably gain a "launch" line. The tests should pin down three things: a relative name resolves against the start folder, a file given at launch runs the same flow as a chosen one, and alerts show the absolute path.